When a section's list cannot be loaded, the user is never told; the failure only goes to a warning in the log. The section also goes on showing the rows from its last successful load, and Edit, Sold and Delete stay enabled on them. The user can then act on ads that may no longer match what the list is meant to hold. A failed list should be shown empty, counting 0 ads with the row commands off. The user should see the message "The list could not be loaded: <reason>", and a full reload should show it only once.

Right now, when LoadSectionRows throws a DbError inside loadSection, the code stores the message in m_lastError, logs it with qWarning and returns false. The model, the grid and the view are left as they were. The comment says the caller decides what to tell, but LoadSection passes the false straight back. ReloadSections just continues with the other sections. So nobody tells the user, and the stale rows with their enabled commands stay on screen.

In the catch block I will clear the model with an empty SectionRows and call FillSectionGrid(section, -1). When refresh is set I will also run UpdateSectionView, so the count label and the row commands follow the empty model. I considered putting the message inside loadSection, but ReloadSections calls it once per section, and that would pop up a dialog for every failing section. So the reporting goes in a small private helper that shows a SkinMessageDlg error with the translated text. LoadSection calls it when the load fails and the section is real and has a model. ReloadSections calls it once, after its final UpdateSectionView(CurrentSection), whenever any section failed. The header comments for LoadSection and ReloadSections need updating to describe this.

The existing test says the old rows are kept, which is now wrong, so I will rewrite it. It should first load two ads, make Water the current section and check that Edit is enabled. Then it forces a bad extFilter and checks five things: LoadSection returns false, lastError is not empty, exactly one message is recorded with the expected text, the rows are 0 and the count label reads CountLineText(0). Edit, Sold and Delete should all be disabled. The full reload part should still set ListsLoaded, load Half and record exactly one message. The test must reset CurrentSection afterwards so it does not leak into other tests.